The sources have drifted from one formatting style. Some short functions are written on one line and others are not. Several statements run far past the usual line width. Include blocks are not in sorted order. Brace placement for structs and the layout of switch cases differ from file to file. This makes reviews noisy and means any automated formatting pass would rewrite unrelated code. The goal is for the transition-description reader, and the other touched sources and tests, to follow one consistent formatting style. Program behaviour must not change at all.

In the reader for transition descriptions, the helper `fail` is a one-line function that throws `TransitionError`. Several statements are much wider than the rest of the file. One computes the allowed `ValueRange` for a property by chaining `value_or` onto the effect's `PropertyRange`. Another converts a colour with `lumetta::StringToColor` using `PlainExactCase`. A third calls `lineFail` when the description does not start with a `TTransitionList`. Two more call `fail` in `ReadTransitionListFile` when the file is sequential, larger than `kMaxDescriptionBytes`, or reads back more bytes than that. None of these is wrong; they just do not match how the rest of the code is laid out.

The cause is inconsistency, not a defect. The same pattern runs across other files. Includes are not sorted, for example `show/project_file.h` sits ahead of an out-of-order `support/qstring_print.h`, and `QScreen` comes before `QProcess`. Struct braces sit on the opening line. Switch cases put `return` on the case line. Long `EXPECT_EQ` and string concatenations overflow the width. Fixing one file by hand would leave the rest inconsistent.

So I plan to run the formatter over the whole tree instead of editing lines one by one. That way the result is reproducible, and later runs leave these files untouched. The reformatting moves function bodies onto their own braced lines and places struct braces on the next line. It puts switch-case bodies on their own lines, wraps long calls and operator chains with the operator leading the continuation, and sorts includes. In this file that means `fail` gets a full body. The range and colour declarations break after the `=`. The `lineFail` message moves onto its own line, and the two size-limit `fail` calls split their `.arg` chain one call per line.

The edge cases are about keeping the meaning. String literals must stay byte-for-byte identical. The order of `.arg(Path)` then `.arg(kMaxDescriptionBytes)` must not change, or the message placeholders would be filled wrongly. Include reordering could matter if a header depended on being included after another, so I need to confirm everything still compiles. In the test tables, trailing comments lose their column alignment when entries are split one per line. I should check each comment still sits next to the entry it explains, for example "0.5 goes to the even 0" beside the 0.125 case. The fuzz harness's concatenated text must produce the same description.

No new test is needed, because behaviour must stay exactly the same. The existing reader, sequencer, stub and fuzz tests should build and pass unchanged. That shows the reformatting altered no logic. Running the formatter again afterwards should leave every file untouched, which confirms the style is now stable.